The back office's window classes and headers carry short, cryptic names such as Thelpform, TsppzForm, help.h and sppzpas.h, which say nothing about what each window does. Give them descriptive names across the admin code and its tests so readers can tell which window is which.

The keyboard test includes admin/help.h and admin/sppzpas.h. It binds the session's aboutWindow() to an admin::Thelpform reference and configurationWindow() to an admin::TsppzForm reference. The session already has readable accessor names like aboutWindow() and configurationWindow(). The types behind them are still the opaque abbreviations, and so are most of the member fields and the header files. I'm renaming the classes and headers together: Thelpform becomes AboutWindow in aboutwindow.h, and TsppzForm becomes GoodsConfigWindow in goodsconfigwindow.h, and the same goes for the other windows. A typedef alias would leave the cryptic names in place, so I'm not using one.

Every include and every type spelled out in the tests has to follow the new names. In this file that means the two includes and the two local references; the accessor calls don't change. In the frame test, incomingQueryWindow() becomes purchaseQueryWindow(). The namespace admin comment also needs its example names updated. These tests don't change behaviour: the about window still answers Return, Escape and Enter, and the configuration pages still answer Enter and Escape. If they compile and pass as before, the rename held.